The picture control always tells screen readers the same fixed name and description, whatever it currently shows. Assistive technology should hear what the picture actually shows after each click, with a matching tooltip, on both the Qt and Windows front ends. A test should confirm the words match the core's description.

Right now the Qt window gives Picture1 a hard-coded accessible name, "Drainage picture", and a generic description of the random field. Nothing updates them as clicks change the view. On Windows the picture gets the control's name as its text at creation, which says nothing about the content either. The core can describe its current state through Describe(), which returns a Name and Text, so each front end should read that after Start and after every Click. I'll have a ShowDescription method set the accessible name, description and tooltip in Qt, and the window text plus a NAMECHANGE event on Windows. I'll call it even when a click reports a failure, so the words follow whatever was drawn.

For the test, I'm adding WordsOfClicks to the test helpers, reusing the click replay that PictureOfClicks already does. It returns the name, a full stop, then the text. The window test then checks that name plus ". " plus description, and the tooltip, both equal WordsOfClicks("12"). I'm also giving picture_of_clicks a "words" mode so other runners can produce the same expected text.